Today the command line only works on one zone file into one output. It demands --layout and --mode, and it silently applies the window's first-start filters: minimum 5, maximum 18, excluding "xyz-", and a 2,000,000-line limit. A script asking for a zone's names should get all of them, with the layout recognised from the file.

It should also be possible to process several zones or a folder in one run. Outputs would go either into one file or into an output folder, zones could be read side by side (--jobs), and a TSV summary could be written (--summary).

ExtractCommand holds a single zone and a single output. The parser tracks haveLayout and haveMode and refuses when they are missing. The filters start from RunFilters' defaults, which are the window's first-start values, so a headless run quietly drops names shorter than 5 or longer than 18, names containing x, y, z or '-', and anything past 2,000,000 lines. To fix the defaults, I have the parser switch each filter off unless it is given: min 0, max INT32_MAX, no excluded characters, line limit 0. I do this in the parser rather than changing RunFilters itself, because the window still relies on those values. The struct gets a comment saying which values the window uses.

For layout I add layoutAuto, true by default and also set by --layout auto. layout stays as the explicit choice. For many zones I keep `zone` as the first ZONE and add a `zones` vector, so the single-zone code paths stay untouched. I also add outputDir (which leaves output empty), jobs with 0 meaning the number of cores, and summaryFile. ManyZonesAsked() cannot know that a single path is a folder, since only the file system tells, so main probably needs its own check.

Tests should pin down the new defaults and that --layout sets layoutAuto false. They should also check how positionals split into zones and output, with and without --output-dir, and the bounds on --jobs.